When the settings file exists but cannot be read, every access to the settings reads it again and raises the same error, so the user sees the same message over and over. The failure should be reported once for that file, and the program should carry on with an empty document.

Today Reload reads the file and, when the read fails for any reason other than a missing file, a folder, or a bad path component, sets FLoadFailed and throws EFOpenError right away. It throws before it clears FDocument and before it sets FFileReadOnly. Each access reloads, so an unreadable file raises on every read or write. That floods the user, and the document and read-only flag can stay stale. I add an FReportedFile member that remembers which file name has already been reported. The throw then happens only when FLoadFailed is set and the name differs from it.

I don't want to suppress the error for good, because a new file name should still be reported once. FLoadFailed stays set on every failed load, so anything that guards writing back against it still works. I move IsReadOnly ahead of the branch and clear the document before the throw, so state is consistent whichever path runs. I update the header comment to say "the first time only for that file". A test should check that a first Reload on an unreadable file raises, a second does not, and FLoadFailed stays true.